Two scoped transaction guards do the same job. One wraps a write transaction and commits at commit(). The other wraps a snapshot for reads that must see one state of the books, and ends at finish(). Both roll back when they go out of scope unfinished. Behind them, the database's begin and snapshot-begin repeat the same open check and nesting bookkeeping, and differ only in the statement they send.

I want one scoped transaction that can be opened either for writing or as a read snapshot, with the same commit and rollback behaviour. Existing write callers should keep working untouched, and the balances reading should keep its single consistent snapshot.

Today `Transaction` calls `db.begin()` and `ReadSnapshot` calls `db.beginSnapshot()`. Otherwise they match: an `m_ok`/`m_done` pair, a guarded end that calls into the database, and a destructor that rolls back when the guard was never ended. `Database::begin` and `Database::beginSnapshot` each check `isOpen()`, bump `m_depth` and return early when nested, reset `m_failed`, and zero the depth if the first statement fails. They differ only in the statement they send. In SingleUser mode that is BEGIN IMMEDIATE for writes and BEGIN DEFERRED for snapshots. Otherwise it is BEGIN for writes and a read-only repeatable-read begin for snapshots.

I'll fold both begins into a private `beginWith(statement)` that holds the shared bookkeeping, and leave `begin`/`beginSnapshot` as one-line wrappers. The public API stays as it is. For the guard, I'll give `Transaction` a kind, either write or snapshot, defaulting to write, and drop `ReadSnapshot`. A subclass or a second thin class would keep two names for one lifetime rule, and the only real difference is which begin is called in the constructor.

Nesting works the same in both kinds. Inside an outer transaction, a snapshot just joins it (depth above zero returns true), so ending it as `commit()` only unwinds depth. At the outermost level, committing a read-only or deferred transaction that wrote nothing is harmless. So renaming `finish()` to `commit()` changes nothing except the name. The comment on `beginSnapshot` that names `ReadSnapshot` has to point at the new kind instead.

Callers need to follow. `KeptBalances::read` becomes a snapshot-kind `Transaction` ending in `commit()`. Other users of `ReadSnapshot` probably exist and still need a search. Tests should pin down two things. First, a default-constructed `Transaction` still opens a write transaction. Second, the kept-balances reading still reads its stamp and its rows in one snapshot and clears itself when any step fails. The kept-balances tests are the natural place for that, including the one where the counter row is removed.